On a router with no radios, the CPE page's "Radio interface:" box is empty. The record buttons still go ahead and send lines such as "rma bs  1A2B/11000 ..." that name no radio. This happens with Create/Update, with Delete, and with the add that Create/Update sends once a delete's reply comes back. These commands should refuse instead. Each one should show an "Error" box saying the router has no radio interface to apply the setting to, and send nothing. No reply state should be left waiting for an add that will never come.

Today Button15Click checks the form with BsFormErrorText, which looks only at the frequencies, the SID, the speed and the band. It then builds delete lines with BsReplaceCommands from ComboBox7's current text. Button16Click passes that same text to BsDeleteCommand. SendAddBsRecord builds BsAddCommand unconditionally and calls ShowAndSend. An empty radio name gets spliced straight into the line, leaving a double space where the radio belongs. The add is the awkward case, because it may run later, on the reply to a delete. By then the radio list may have been cleared, so a check done when the button was clicked is not enough.

I'll put the refusal into the command builders themselves. BsFormErrorText takes the radio name and appends kNoRadioInterface last, after its own faults, adding a line break only when the earlier text doesn't already end with one. BsReplaceCommands returns nothing without a radio, BsAddCommand returns an optional, and BsDeleteCommand returns nullopt. Refusing in the builders, rather than only in the click handlers, covers the reply-driven add. When SendAddBsRecord gets nothing back, it resets ReplyState from BsDeleteBeforeAdd to Idle so the page isn't left expecting an add, then shows the box through a shared RefuseWithoutRadio. Button16Click must still return quietly for a row with an empty SID. Only a missing radio should raise the box, so I check the SID first.

The unit tests for BsFormErrorText need the new first argument. They should also cover the ordering of the no-radio text after the speed and frequency errors, and the empty results from each builder. The page test selects the matching row and clears ComboBox7 while the delete's box is open. It then expects the second box to carry the exact message with an "Error" caption, and ReplyState to be 20. Create/Update and Delete with no radio should each give the same box. A "co save" sent afterwards acts as a fence, showing that only the one original "-del" line ever went out.